kmxcap can write captures only as PNG or TIFF. An --out name ending in .dng is refused as a usage error. Users want raw captures saved as DNG so raw developers can open them. The usage message for a bad extension should list DNG as an accepted ending.

In this test file, BadCommandLinesAreUsageErrors feeds `snap --out x.jpg` to kmxcap and expects exit_usage with the text "must end in .png, .tif or .tiff". The option parser is being reworked to accept DNG output. The TIFF writer already has set_dng_tags, and there is a new output-format enum with a dng value. So the extension check's message now names four endings, and this expectation must match it exactly, reading "must end in .png, .tif, .tiff or .dng". If it stays as it is, the test fails on the substring even though the behaviour is right.

I keep .jpg as the rejected case because it is still unsupported and still exercises the same usage-error path. The parser's actual wording needs a look so that the comma and "or" placement match. A positive test that .dng is accepted probably belongs elsewhere, next to the writer or option tests, rather than in this failure table.